The hostile-input test suite floods the emulator with endless text, random bytes and huge declared sizes. It does not yet cover image and stored-symbol commands at their largest sizes. Such a stream includes graphics stored again and again, 64 KB of PDF417 data, NV graphics under many new keys, and finally a raster image that declares gigabytes and never arrives. The printer's image commands now accept real data, so we need a case proving that this kind of stream cannot exhaust memory or desynchronise the parser. The run must still end with a transcript that makes sense.

The parameterised hostile suite feeds each generator's stream through the emulator and checks that a given text appears in the output. The existing rows stress text volume, random bytes and oversized declared dimensions. None of them stresses the paths that keep image data: GS ( L graphics storage and printing, GS ( k symbol data, NV graphics definitions, GS 8 L large graphics, and GS v 0 raster. Those commands now compute their data lengths and keep image bodies up to a cap. What is left untested is what happens when every one of them is pushed to its maximum declared length.

I am adding one generator that repeats a unit forty times. The unit stores graphics with a 0xFFFF count and a body padded out to that length, then prints it. It also fills PDF417 data with 65532 bytes, sends the print request, and defines 4096 x 120 dot NV graphics under a new key on each pass, which goes past what the NV store should hold. After the loop comes a GS 8 L declaring a 0xFFFFFFFF byte count followed by 1 MB of filler, then a GS v 0 declaring 0xFFFF by 0xFFFF with 4 MB of data. The stream stops before either declared size is met. Memory use must stay bounded whether the data was stored, repeated or never delivered.

The expected text is "UNKNOWN 1D 38 4C FF FF FF FF". GS 8 L with a count that large is not taken as a command whose data is read. It is reported as unknown, and the parser goes on from there. The test pins down that this report shows up in the transcript after the large stored images. It also depends on each stored body having been skipped by exactly its declared length, because any drift would put the parser at the wrong byte and change what follows.